The computer opponent's straight shots, such as the rifle, ignore the worms standing between the shooter and its target. It reckons the bullet flies through them, so the easy computer keeps shooting its own team mates who stand in the line of fire. A straight shot should be judged as stopping at the first body in its path, the shooter's own excepted. An enemy there still counts as a hit. A team mate there should count as bad a miss as there is, so that shot is never chosen.

Today `EvaluateShots` handles a straight candidate by setting `c.impact` to the target and calling `SolveStraight`. Judging by its test, that shortens the shot at terrain and at the end of the shell's life. Nothing looks at the worms in `setup.worms` along that segment, so a candidate with a team mate in the line scores the same error as a clean shot. The ballistic path already spoils a flight where it meets a team mate. The straight path simply lacks that check.

I'll add a pass that runs after whichever straight solve happened, on the already-clipped segment from `c.from` to `c.impact`. That way terrain and lifetime still cut the line first, and a body behind a wall is not met. The line-from-direction helper that comes right after it sounds close, but it takes any length, includes the shooter and reports where it stops but only whether it met an enemy. I want a bounded segment that skips `w.shooter`, returns the body met and where. So I'll write a small segment-versus-circle test. It projects each centre onto the segment, rejects bodies whose perpendicular offset is not inside the radius, and takes the entry parameter clamped at 0. It keeps the smallest parameter not beyond 1. A zero-length segment returns nothing.

On a hit I move `c.impact` to the entry point. An enemy sets error 0. A friend gets error equal to the full from-to distance, the worst miss. That must happen before `windImpact` copies the impact. The header needs a declaration. The test should pin down four cases: nobody between, a team mate between, another enemy between, and the nearer of two bodies. For each it checks that the impact lands at the near edge of the body met.